The layer's line work is painted as loose segments, one segment per chord or line, gathered per pen only while a line batch is open. A dashed pen therefore restarts its pattern at every chord of an arc. Exclusive-or drawing lights shared end points twice, which cancels them. Arcs with hundreds of sub-pixel chords still hand the painter every chord. Joined lines should reach the painter as one connected run of whole-pixel vertices, with no vertex repeated next to itself. An entity smaller than a pixel should still paint its pixel. The pen should still be set only when it changes.

Today the device context draws lines through a line batch. While a batch is open (BeginLineBatch and EndLineBatch, with at most BATCH_LINES of 1024), lines gather and are painted with drawLines, one call per pen. The batch is flushed by FlushLines before other drawing, on a change of extent, and at the context's end. The layer tests pin this down. An arc arrives as one Lines call of 41 segments. Two neighbouring green lines share a call, and the red one between other greens starts a new call. The painter only ever sees independent segments. Dash patterns cannot run on across a chord, each shared end is drawn twice (so exclusive-or drawing loses it), and nothing takes into account that many chords of a small or far-zoomed arc fall on the same device pixel.

I want lines to join the way a raster device joins them. Each line drawn from the current position extends a chain. Its end is mapped to a whole device pixel, and a vertex landing on the pixel of the one before adds nothing. The chain ends, and is painted as one integer polyline with its pen, on a move elsewhere, another pen, another kind of drawing, any change of extent or origin, or the context's end. A chain that never leaves its first pixel is painted as a single point. Batching disconnected segments per pen, as now, cannot give continuous dashes or single exclusive-or coverage, so I prefer chains to a better batch. Once each chain is one call, the batch type and its bookkeeping can go.

Rounding now happens for every vertex, so I want ClampedRound cheap and exact: half away from zero, clamped to the int range, with NaN giving 0. Caching the logical-to-device scale when an extent changes also avoids redoing the division per point. The arc chord drawer can go further if the context tells it how far, in logical units in each direction, the next end may lie and stay on the current pixel. It can then skip chords without computing their pixels. That shortcut is only acceptable if it changes no vertex, so it must be checked against drawing every chord.

Edge cases I have in mind include a zero-radius circle, negative sweeps, a full 360 sweep, huge radii near the int limit, and mappings from one to thousands of units per pixel. A change of origin must also end the chain, because pixels computed under the old origin would be wrong. The arc's last point comes from truncated coordinates, so in the arc test it lands at (200, 51) rather than on the round value.

In this test file the recording engine has to capture the new calls. It needs drawPolygon for integer points, asserting PolylineMode, and drawPoints, both keeping the points. Float overloads are still recorded so that a stray float path shows up as a wrong call. EngineCall gains Polyline and Points kinds and a points vector. The existing expectations change accordingly. The arc becomes one Polyline of 41 points, starting at (300, 150). Four separate lines become four two-point polylines, with the pen still changed 3 times. The clipped case counts 2 points instead of 1 segment. The line before text and the line after it become polylines.

New tests pin down two behaviours. One checks that a tiny circle and a 0.003 mm line each paint exactly one point at the expected pixel. The other draws DrawArcChords over a grid of cases and zooms, once into a recording context that keeps every chord and once through the real painter. The first run's pixels, with adjacent repeats dropped, must equal the polyline's vertices exactly, and a single remaining pixel must give a Points call. That needs the scaled-DC header here, and probably the recording DC helpers it provides.